Pasting or dropping into a worksheet is refused only by counting lines against a fixed cap. That lets very long wrapped lines or large zoom build a document too tall for Qt to lay out, which hangs the window and loses work. It also refuses short-line pastes that would have fit. Refusal should depend on whether the result can actually be laid out.

Right now textToInsert counts the lines in the incoming text and refuses when blockCount() minus one plus that count exceeds kMaxLines. The public kMaxLines constant lives in the header. A line count is the wrong measure, because what breaks Qt's layout is laid-out height. A single line with no breaks can wrap into a huge number of rows. A large zoom makes every row taller. Neither one changes the block count. I'll replace the cap with a private const wouldFit(text). It estimates the rows each line wraps into: the text width, or the viewport width when none is set, divided by the font's average character width on the layout's paint device. Every line, even an empty one, counts at least one row. It then adds those rows times the line spacing to documentSize().height() and compares the sum with platform::kTallestText, which is probably the limit documentwindow already uses. I'm choosing an estimate over a trial layout because a trial layout would itself hang on the huge inputs this check is meant to catch.

Dropping kMaxLines changes the TooManyLinesToPaste message. It now takes only the line count, so the keyed text needs its second placeholder removed, and anything else referring to kMaxLines needs a look. Tests should cover three cases: a single huge unbroken line is refused, many short lines that fit are accepted, and a paste that fits at normal zoom is refused at a large zoom.